The vCard import form and the ASCII import form each carry their own copy of the import sequence: wiring status and progress into the dialog, honouring Cancel, showing the result message, then rebuilding the table with its own progress. The DBF import already goes through a shared helper for this. Bring the vCard and ASCII forms onto that same shared path so all three imports behave alike and fixes land in one place.

Today TVCardImportForm::runImport builds an ImportHooks by hand. Its status hook sets the label and pumps events, its progress hook moves the gauge, and its cancelled hook pumps events and reads cancelRequested_. It then calls importVCards, shows outcome.message, and drops back to NoFile if the import was refused. Otherwise it switches to Rebuilding, sets kRebuildingStatus, resets the gauge, runs rebuildAfterImport with its own progress callback, and shows any rebuild error. TAsciiImportForm repeats the same sequence almost line for line. The DBF import already gets all of this from runImportRoad, driven by an ImportRoad that holds the window, status label, gauge, cancel flag and a rebuilding callback.

runImportRoad takes an importer that returns DbfImportOutcome, while importVCards and the ASCII importers return a plain ImportOutcome. So I want a thin runPlainImportRoad that wraps the importer and copies its result into the ImportOutcome part of a default DbfImportOutcome. The extra failure text then stays empty, and the road behaves as before. That is cheaper than making the road a template or changing the importers' return types. Both forms still handle the Refused early return themselves, with their own state: NoFile for vCard, Matched for ASCII. So the road must leave that choice to the caller. Whether it skips the rebuild on a refusal is something I need to check in runImportRoad. A test should pin down that a refused import never reaches Rebuilding, and that the message and any rebuild error each appear once.